The bench_rules benchmark still includes its headers by bare file name, e.g. "Catalogue.h" and "FrmKordane.h". The sources are being reorganised into subdirectories, and it should find each header at its new place so it keeps building alongside the rest.

The benchmark today includes eight headers by bare name: Catalogue, FrmKordane, RawFirebird, Rules, TestDatabase, TextCodec, Timing and WindowFixture. That only works while every header sits in one directory or on a flat include path. The project is moving headers into areas such as attendance, forms, tools/rawfb, tools/admin, tests/support, data/sql and bench. The sibling benchmarks and tests are being switched to root-relative paths like "attendance/Catalogue.h" and "tests/support/WindowFixture.h". I will use the same form here rather than keep the flat path alive by adding every subdirectory to it, because that would hide which area a dependency comes from.

None of these eight headers is renamed, so only the paths change. Elsewhere Edit and MaskEdit become LineEdit and MaskedEdit, TSQLConnection becomes SqlConnection, and TSpeedButton loses its prefix. This file probably uses none of those types directly, but I still need to check what it uses from FrmKordane and WindowFixture. The build file probably needs the source root on its include path; I need to confirm that. The real test is that bench_rules compiles and still runs against a directory made by bench_makedb.